The replay scripts can drive the full report and the two-test comparison, but they have no step for the graded test with several levels. Scripts should be able to read that test's levels from a CSV file and write its results by a chosen method and level. Without this, the feature cannot be exercised or regression-checked by script.

The script header documents steps such as the report with its level into a PATH, and paired A B C D E F G H M L PATH for the comparison of two tests. A third analysis, the graded test with several levels, now gets a menu entry ("Prueba con varios niveles…") and a command installed in the main window, so the replay tool needs a matching step. I am adding a roc step that takes an input CSV, a method M, a level L and an output path. It reads the levels through roc_table.h and writes the results' CSV through roc_text.h. I route it in runStep with runRocStep(step.name, step.rest, target), mirroring how paired is handled, and I document the new step beside paired in the header.

One edge case is an input file that cannot be read, or whose contents are refused. Unlike an output file that cannot be written, which shows the failure box, this should stop the script. Tests should pin down a good round trip, an unknown method or level producing the usual "line N:" error with code 2, and an unreadable or refused IN stopping the script.